The leading-number tests only use digits from the middle of each digit range, such as 4 and 6. An off-by-one in a range check would go unnoticed. Tests should pin each range's edges: the last digit counts, and the neighbouring non-digits end the number.

Today the cases for `leading_number` use only 4 and 6 in each script: ASCII, Arabic-Indic (U+0664, U+0666) and Devanagari. Those values sit well inside their ranges. A `<` written where `<=` belongs, or a range whose upper end is one too high, would still pass every case. The checks are meant to read like the C library, so the edges matter. I want one case per boundary, each with a 4 before it and a 6 after it. A digit at the boundary should give 496. A non-digit at the boundary should stop the read at 4.

For full-width digits, U+FF19 is the nine and should give 496. U+FF1A (the colon just past it) and U+FF0F (the solidus just before zero) should both give 4. For Arabic-Indic, U+0669 should give 496, while U+066A (the percent sign) and U+065F should give 4. ASCII ':' and '/' cover the same edges for the plain digits. These are only table entries, and the loop that runs them stays as it is. If any case fails, the range check in the function needs a look, not the expected value.